Sprite slots whose names begin with "*" stand for layer plug-ins, but today the renderer skips them entirely. Nothing draws there, and their animation timers never run. Games that rely on layer plug-ins therefore show empty layers and no layer animation. The wanted outcome is that a "*n" slot shows layer plug-in n in its place within the scene, clipped like any other slot. Layers with their own timers should advance on the animation tick and cause a repaint. Plug-ins should also be told about each frame that is presented.

In DrawSlot, a visible slot whose name starts with '*' returns straight away. That check runs before SkipForMenu, and the comment says no layer plug-ins are loaded. AnimationTick likewise skips '*' slots and notes that layer timers arrive with the plug-ins. The plug-in host now exists, so I can route these slots to it instead of dropping them.

For drawing, I move the '*' check below SkipForMenu, so layers obey menu hiding the same way sprites do. I parse the number after the star with std::atoi and call DrawLayer with the clip rect. A malformed name like "*x" parses as 0. Whether DrawLayer copes with an unknown layer number probably needs a look on the plug-in side.

For animation, I keep skipping '*' slots in the per-slot Animate loop, because layers don't carry an image to animate. After the loop I call TickLayers. If it reports a change I mark everything dirty with AddDirtyAll, since I don't know which area a layer touched. That is coarse but correct, and finer rects can come later. PresentFrameParts also gets a RecordPresentedFrame call after Present, so the host sees frames as shown.

Plug-ins call back into the engine, so both the headless and windowed runners set the host engine before RunEngine and clear it afterwards. Tests should pin down three things. A "*n" slot invokes layer n with the slot's clip, and is skipped when hidden or suppressed by the menu. A ticking layer leads to a full repaint. Each present is recorded once.